The window's load-step surface settings (background colour, draw width 3, font size 15) are written out separately in the window's load step, in the off-screen benchmark header, and in the painter test. They can drift apart, so the benchmarks and tests may stop matching what the window really draws. There should be one definition that all of them use.

Today this benchmark header defines its own bench::applyLoadSettings. It sets the back colour to qbColor(kBackground), the draw width to 3 and the font size to 15. Form1::Form_Load sets the same three values inline, and the painter test's Picture repeats them with qbColor(3). The core drawing code should own this. I'll put applyLoadSettings(Surface&) in the godo namespace next to Figure and have Form_Load call it. Then this header can drop its copy, along with its palette and surface includes, and include draw/figure.h instead. Presumably that header declares the function.

Callers in bench probably still write the unqualified applyLoadSettings(surface). Because the argument is a godo::Surface, argument-dependent lookup finds godo::applyLoadSettings, so I only need to mention that in the header comment and leave the callers alone. I still need to check that nothing else named applyLoadSettings in bench could make a call ambiguous. A test should check that a surface given these settings reports back colour qbColor(kBackground), draw width 3 and font size 15.